When a serial port (KORVAN_COM1..4) is wired to a device path that turns out to be KORVAN's own terminal, such as /dev/tty, the controlling terminal, or the terminal behind standard input or output, the open succeeds. The terminal that holds KORVAN's keyboard and screen is then reconfigured as a raw serial line at 9600 bit/s, and the user is left with a silent, unusable session. Opening such a port should be refused with a clear error. The error should say that the device is KORVAN's own terminal and point the user at the environment variable and --help.

Right now TermiosLine::Open opens the path, checks isatty, and if it is a tty it goes on to take it over as a serial line. The isatty check is the only guard, and the user's own terminal passes it trivially. So KORVAN_COM1=/dev/tty, or the pts the user is typing in, ends with the line discipline put into raw mode at the serial speed. The full-screen terminal code is driving the same device at that point, so the user sees nothing and cannot type. The gap is that we never ask whether the device is one we are already using.

Comparing path strings will not work, because the same terminal has many names: /dev/tty, /dev/pts/N, symlinks. So I compare device numbers from fstat on the open fd. The check has three parts. First, st_rdev equal to makedev(5, 0) catches /dev/tty itself, whose rdev is fixed and unrelated to the real terminal. Second, I compare against the controlling terminal's number, which I read from tty_nr in /proc/self/stat. The comm field can contain blanks and parentheses, so I parse from the last ')'. I decode tty_nr with the kernel's split encoding: the major is bits 8–19, and the minor is the low byte plus bits 20–31 shifted down. Third, I compare against stdin, stdout and stderr if they are character devices. That catches the case where the process has no controlling terminal but has a tty redirected to it. If /proc is missing or tty_nr is 0, the second check is skipped and the others still apply.

The check runs after isatty succeeds, so it only sees terminals. On refusal it closes fd_ and resets it to -1, the same way the non-tty branch does, so the line is left closed. The message names the device and the variable KORVAN_<name> so the fix is obvious. It needs sys/stat.h, sys/sysmacros.h for makedev, and cstdio for the /proc read.

A test should open /dev/tty and the fd's own pts path from inside a pty and expect Open to fail with that message, with fd_ left at -1. A second pty opened separately should still pass. The /proc parsing deserves a unit check with a comm that contains ") ", and with a tty_nr whose minor is above 255.